The file list's column headers are written out three times: once in the constructor and twice more in the language switch, once in German and once in English. Several other parts of the program now keep each German/English pair together as one entry. The file list should do the same, so that each header's two wordings sit side by side and cannot drift apart. Users should see exactly the headers they see today in both languages, including the checksum columns. This matters because editing one copy today can leave the other two stale without anyone noticing.

Right now the constructor fills m_headers with sixteen literal strings: the eleven German fact headers from "Name" to "Dateipfad", then "MD5", "CRC32", "SHA1", "SHA256" and "SHA512". setLanguage rebuilds the whole list. For German it writes the eleven fact headers plus "Prüfsummen" and appends m_headers.mid(12). For English it writes the eleven English fact headers and appends m_headers.mid(11). So German overwrites column 11 and English leaves column 11 as it was. Either way the list keeps sixteen entries and ends with headerDataChanged over 0 to ListColumnCount - 1. The German fact wordings therefore appear twice in this file and the English ones once, in separate places.

Other modules have moved from german/english pointer pairs to a single BilingualText field read with in(language). I'll do the same here. I'll add a file-local table, factHeaders, holding the eleven fact headers as German/English pairs. The constructor appends each entry's German text and then the five checksum names, which are the same in both languages, so they stay plain strings. setLanguage then assigns the first std::size(factHeaders) entries in place, and when isGerman(language) holds it writes "Prüfsummen" into the first checksum column.

I'll name that column index in the header next to ListSizeColumn so the number 11 is not buried in the method. I'm choosing in-place assignment over rebuilding the list with mid(), because then the checksum tail is never copied or reordered. That behaviour comes from the list being built once in the constructor with the full column count. Column 11 keeps its current handling: German overwrites it and English does not touch it. That matches the old mid(11) path, and any change there belongs in a separate, deliberate decision.

There are a few edge cases. In-place indexing needs m_headers to already hold at least twelve entries, which the constructor guarantees; a default-constructed list would be indexed out of range. std::size probably needs <iterator> unless something else already pulls it in. The table strings are narrow literals, and "Dateigröße", "Geändert" and "Schreibgeschützt" hold non-ASCII characters. So it's worth checking that BilingualText decodes them as UTF-8 and that the source file is saved as UTF-8, since the old code used QStringLiteral.

A test should check several things. A fresh FileList has exactly the sixteen headers it has today. setLanguage with English yields the English fact headers and leaves columns 11 to 15 unchanged. setLanguage with German yields the German fact headers, "Prüfsummen" at column 11, and the four later checksum names untouched. A German, then English, then German sequence should also be covered, and each call should emit headerDataChanged once over the full horizontal range.